Exceptions thrown from application code, such as event listeners, message handlers and scheme handlers, can currently escape through GTK and WebKit signal callbacks. Those are C frames, so one failing listener can bring the whole process down in an uncontrolled way. A second problem: when a window object is destroyed while something else still holds its web view, as an automation driver does, later signals can still reach the freed window. Every callback the GTK window code installs should contain such failures and report them by name, and a destroyed window should never be reached again.

Right now most static callbacks on GtkAppWindow run application code directly. onDelete, onDestroy, onConfigure, the focus, scale and theme handlers, onScriptMessage, onLoadChanged and onWebProcessTerminated all call emit or onMessage_ and pass on whatever they throw. The same holds for serveFromWebView, which runs a user's scheme handler, and for reportFatalEngineErrors, which emits CreationFailed from inside a GLib log handler. An exception that unwinds through GTK's C dispatch cannot be handled sensibly. So each callback needs one boundary that catches the exception, names the callback it came from and lets the main loop go on.

I'll use a single helper, guarded(name, body), from a shared header. The drop target, the event loop's idle and postToMain trampolines, and the scheme body reader use it too, so every entry point reports failures the same way. It has to pass back the body's return value, because the gboolean callbacks still have to tell GTK whether they handled the event. I wrap each existing body in a lambda and leave its logic untouched. When the body throws, the value GTK gets back is whatever guarded supplies by default, probably false. I need to check that this is acceptable for onDelete in particular: it normally returns true so that GTK's default close never runs. In reportFatalEngineErrors only the emit goes inside the guard, and g_log_default_handler still runs after it. In serveFromWebView a throw from serveSchemeRequest could leave the request unfinished. That needs a look, but containing the throw is still better than unwinding into WebKit.

The lifetime problem is separate. The destructor disconnects only the theme handler and then destroys the GtkWindow. But a driver can hold the web view beyond that point, and the handlers connected with `this` as user data on the window, the view and the user content manager stay live. The content manager is even released right after webkit_web_view_new-style construction, so I can't reach it later to disconnect it. I'll keep owned references through GObjectPtr. windowRef_ shares window_ so the object itself outlives gtk_widget_destroy. viewRef_ adopts the view after g_object_ref_sink, because the view starts out floating. content_ takes ownership of the manager instead of calling g_object_unref on it. In the destructor I call g_signal_handlers_disconnect_by_data(object, this) on all three objects. I also call removeDropTarget on the view when dragDropEnabled_ is set, so its drop state stops pointing at this window, and webview_.attach(nullptr). Only after that does the existing destroy step run.

One edge case is the constructor's failure path, where makeWebView returns null. content_ is already set at that point, and windowRef_ keeps the window alive after gtk_widget_destroy. That is fine, because the members release their references when the throw unwinds the constructor. The order in the destructor matters too. Handlers must be disconnected before gtk_widget_destroy. Otherwise the destroy signal would reach onDestroy for an object that is already being torn down. The destroyed_ check already guards that path, but disconnecting first makes it unreachable.

The other parts go with this: the header gains the three GObjectPtr members, and drop_target and the event loop adopt guarded. The scheme adapter also moves body reading to async chunks, and that is where guarded protects the body receiver.

Tests should show two things. First, a window event listener that throws from Resized or CloseRequested does not terminate the process, and later events still arrive. Second, destroying a GtkAppWindow while an extra reference to its web view is held, and then triggering load-changed or close on that view, never reaches the freed object.